The JSON export and the on-screen event list decide "no date" differently. The export only rejects a negative sum of time base and counter. The list also rejects a local time that Qt reports as invalid. So the export can emit a time that the list shows as unknown. Both places should agree on when an entry has a date.

Right now registerTime in the export adds timeBase and counter, casts the sum to a signed 32-bit value, and returns null if it is negative or if timeBase is zero. Otherwise it formats QDateTime::fromSecsSinceEpoch in local time. timeText in the event register does the same sum and negative check, but it also treats an invalid local QDateTime as an unknown time. The two paths have drifted apart. I will move the conversion into one helper in the event register, localTime(timeBase, counter), which returns an optional QDateTime. Both timeText and registerTime will call it, so a wrapped sum and an invalid local time give the same result in both places. That beats copying the validity check into the export, because the next change to the rule would split them again.

The export keeps its own timeBase == 0 rule, because a zero base means no time base is known. timeText does not apply that rule, so I leave it as it is. Tests should check three things. A sum that wraps negative gives null in the export and unknown in the list. A zero time base gives null in the export. An ordinary time matches in both outputs.